The benchmark's JSON output reports the program's own CPU time only for the first title, so you can't see how self CPU cost changes across later titles in a multi-title rip. We want a per-title breakdown of our own CPU time in the output, to catch regressions or growth that appear after title 1.

Right now the job records a starting self CPU reading, awaits ProcessJob::run, and then fills in m_first.wall, m_first.self and the rest only when `first` is true. Every title after that runs without its own CPU cost being kept anywhere, so the JSON written by main only has the single self_cpu figure. To get a per-title view, I need to take the difference cpu(RUSAGE_SELF) - self right after every run returns, not just for the first one.

I'll add a QList<double> to the Title1 struct and append to it right after the co_await, outside the `first` branch, so that every title gets an entry in run order. I'll keep self_cpu unchanged for compatibility. QJsonObject needs a QJsonArray, and the simplest path is to copy the doubles into a QVariantList and use QJsonArray::fromVariantList. A test should check that the array length equals the number of titles that ran, and that its first element roughly matches self_cpu.